Today the figure code can draw and write only a stereonet page. A rose diagram of orientations cannot be drawn at all. We want a second page kind, a rose page, to be drawn and written the same way a net page is. It should have its rings, petals, mean direction, a framed rim and a legend, and it should come out in PostScript or in any of the figure formats. That way users get rose diagrams alongside stereonets without a second output path.

The layers header now declares a Sheet, a Layer table and draw_page for the stereonet page only. draw_page picks the net's placement, sets user units with ssubplot and sus2cm1, picks the projection and walks kLayers. A rose page needs the same pattern but different input. It needs a RosePage, a placement (rose_placement, which sits higher and smaller on portrait so the legend fits below), and its rings, and it needs no projection call. Extending the stereonet Layer type to take either page would muddle both. So I am adding a parallel RoseSheet, which holds the placement and RoseRings, plus a RoseLayer table and draw_rose_page. I am also declaring one routine per layer, each in its own source file, to mirror the existing frame, caption and legend split.

The user-unit setup is shared, so it moves into a helper that both draw_page and draw_rose_page call. The writer also needs a rose entry point. The PostScript and cairo paths should take a page-agnostic document that carries a draw callback, rather than being duplicated. fills_have_colours needs an overload on the dialect alone, because a RosePage is not a Page. Tests should pin down the rose layer order (rings, petals, mean, frame, legend) and both placements.